The shell has no system-tray presence. Today main just handles the start-up arguments and runs. Users want a tray icon with a menu that includes zoom levels and print modes as checkable items. The ticks must stay in step with the current state, even when that state changes from a worker thread.

Right now App holds the windows by label and the Services, and it offers run_and_wait so worker threads can hand window work to the event loop. Nothing remembers tray menu actions. Once the tray exists, code that changes the zoom or print mode will need to find the matching check item and update its tick. That code may run outside the GUI thread. So App should own two small holders: zoom check items keyed by a percentage as uint32_t, and print-mode items keyed by a string menu id. Each holder gets its own mutex, and the entries are kept in menu order as a vector of pairs rather than a map, so order is preserved. Setup fills them once.

I store the actions as QPointer<QAction> so that a destroyed menu leaves null entries rather than dangling ones. Callers must check for that. The QAction access itself probably still belongs on the event loop, through run_and_wait. In main, handle_args gives way to building a TrayContext from program_context, with release_instance wired to the guard, and then calling setup, whose result is kept alive. A test should pin down that the items keep menu order and that a null QPointer is tolerated.